The table-work bound counts every node inside a table once, no matter how deep it sits. Deep tables, where each surrounding block makes the content be laid out again, are underweighted. Meanwhile an encyclopedia article's navigation tables get flattened to blocks. The cost estimate should reflect repeated layout by depth, and real pages should keep their tables.

Right now Descendants walks the subtree with a stack of element pointers and adds one per child. A paragraph twenty blocks down weighs the same as a direct child. But a table lays out every block inside it again for each block around it, so real work grows with depth. That makes the count a poor fit for maxTableWork. To catch deep trees it has to be set low, and then a shallow but wide table, like the wikipedia navigation tables full of links, trips it. I'll carry each node's depth on the stack as a pair and add depth + 1 per child. An explicit stack rather than recursion still avoids deep C++ recursion. The sum can grow quickly, but it stays in a long long.

The weighted sum is much larger than the old count, so the limit has to rise. I'm setting maxTableWork to 4000000 and adjusting its comment. The nesting test's small bound moves to 40000. With 200 paragraphs, the test should pin down only that the outer table stays a table and that not all four levels do. With 2 paragraphs, all four should stay tables. The corpus test should then expect zero tablesAsBlocks on every page, wikipedia included.